The web clocks' FTP state lives in loose globals. FtpActive reads -1 or 0 and is flipped to "off" while an upload waits, just to mark the transfer control busy, so "is FTP on?" and "is an upload running?" get mixed up. The uploads should also stop holding up the click or the clock strip's pass. A page is written at once, its upload runs on its own, and FTP reads as on the whole time it is under way. The FTP upload tests need to keep pinning the same behaviour under that model: whole pages, the log lines, five errors closing the link, and Clear.

Today the upload tests rely on two things the old code gives them. Clicking ActivateCheck, or calling strip->DrawHands() for the next minute, returns only after the write and its upload are both done. FtpActive, a global, tells whether FTP is on: -1 for on, 0 for off. The slow-upload test goes further and expects FtpActive to read 0 partway through a transfer, with the comment "FTP reads off during the wait". So the global doubles as a busy flag. That is exactly the confusion I want gone: while an upload is under way, FTP is still on. It is only the control that is busy.

Once uploads run on their own and no longer finish inside the click, every helper that triggers a write has to wait for its upload before the test looks at the server copy or the log. I give run() and nextMinute() a trailing ASSERT_NO_FATAL_FAILURE(test::WaitForUpload()). I also add a clear() helper that clicks ClearBtn and then waits, because Clear writes the emptied page, uploads it, and only then stops FTP. Without that wait, "FTP TRANSFERS STOPPED", "Web Page Clocks Updated at 10:21:35" and the remote copy would be checked too early. Using the helper in the first test keeps the waiting in one place rather than scattered through the bodies.

For the on/off state I ask the web clocks service through WebClocks().ftpOn(), which means including core/webclocks/web_clocks_service.h and webclocks/web_clock_panel.h. Each FtpActive check but the slow-upload one at 1200 ms maps directly. -1 becomes EXPECT_TRUE(WebClocks().ftpOn()) and 0 becomes EXPECT_FALSE. The messages stay where they are, such as "four in a row leave the link open" and "one error does not close the link". In the slow-upload test the 1200 ms check changes meaning rather than form. It now asserts files->Uploading() is true, which is what the old FtpActive == 0 was standing in for, and at the end it asserts ftpOn() is true again.

The edge cases that worry me are the counting ones. The fifth-error test depends on each minute's upload having ended before the next one starts. Otherwise a write could land on a busy control, start no upload, and fail to bump FTPFaultCount. Waiting inside nextMinute() keeps the counts of 4 and then 5 deterministic. The dying-server test still bounds took.elapsed() below 10000, and that bound now takes in the wait, which is the honest measure. The clear-during-an-upload test deliberately clicks while a transfer is running, so it probably should not go through the waiting helper at the click. I'll check that it still waits properly before its final asserts on files->Uploading() and the leftover temporary file.

The same pattern is needed in the sibling suites. The disk-failure fixture's run waits for the upload with FTP on. The server suite waits after ExitWithoutQuestions before reading the remote page, and its headless runner can no longer report uploaded through WriteNow. It has to poll Uploading() and UploadedLast() instead. The FTP frame tests swap FtpActive and FtpPassword for the service's ftpOn() and password(), and unload the web clocks on a simulated restart so the old password goes with them.

What the tests should pin down is unchanged in substance. Each write reaches the server whole. The log lines and their order hold. The fifth consecutive error closes the link while four do not. Clear empties the server's page and turns FTP off. The password appears in no file and not in the log. The new part to pin is that FTP reads as on for the whole span of an upload, with busyness reported separately.